The board's flash for the password record is joined, at each start, from whichever partitions that start finds. The spare place the board names can therefore fail to fit: it may lie past the end of this start's flash because a partition was not found, or inside the record's erase block because a partition with bigger blocks was joined. When the spare holds the record in force, reading the main place alone gives an older password or none. Instead there should be no record, no password prompt, and no flash write until the flash is whole again, when the newer password works once more.

The record lives at a main place (passwdaddr_set) with a spare place (kmenu_passwd_spare_set), and a store that is cut short can leave the newer record in the spare alone. The flash object 1 is a dc_flash_mtd device over a list of MTD paths, so its size and erase geometry depend on which partitions a start finds. Nothing ties the configured spare offset to the geometry of the flash seen this time. If the spare offset falls past the flash end, or into the same erase block as the main record, the spare cannot be read as an independent copy. The reader then probably falls back to the main place and trusts whatever is there. That may be an older record, which admits the old password, or an erased one, which offers a first password to anyone.

Both outcomes undo a password change. The only answer that keeps the newer password is to refuse to decide: kmenu_passwd_record returns nullptr, and kmenu_password_gate returns -1 without printing "Password:" and without writing anything. I prefer this to "read the main place and hope" because the spare exists for the cut-short case, and a spare we cannot reach leaves us unable to tell whether that case happened. I also prefer it to rewriting the spare or the main place. Any write on a partial flash could destroy the only copy of the newer record, or land in the wrong partition once the layout changes back. The check on the spare's fit probably belongs where the record is read, against the flash's current size and erase size. I still need to look at how the reader obtains those values from the device.

For the test I add a small join_partitions helper. It rebuilds a static dc_flash_mtd_cfg from a list of paths and recreates kPasswdFlash through dc_delete_flash and dc_new_flash, so one test can change the flash between simulated starts. The simulated board gets three partitions: "boot" of eight 0x10000 blocks, "spare" of one block, and "big" of four blocks with a 4×0x10000 erase size.

There are two cases. In "past the end", the earlier flash is boot plus spare and the spare place is at 8 blocks, the first byte of the spare partition. The later start finds boot only, so the spare lies past the end. In "in the record's erase block", the record is at block 4 and the spare at block 5 of boot alone. Joining big later is meant to give the combined flash a bigger erase size, so that both places share one block. That depends on how the MTD driver picks the joined erase size, and I should confirm it. Each case runs twice: with the main place holding the older record, and with it erased to 0xFF.

The setup stores the old password, captures its bytes, then stores the new one. It copies the new record into the spare cells and puts either the older bytes or erased bytes into the main place. It checks that a fresh start on the earlier flash still admits "new", so the spare really is in force. After switching to the now-layout, the test expects no record, a gate that does not prompt and rejects "Stranger1", and all three partitions byte-identical to a snapshot taken before.

Finally the test restores the earlier layout and expects "new" again, which confirms that the refusal left nothing behind. It stops at the first failing iteration so the SCOPED_TRACE message points at the case that broke.